The command-line scan lists and recovers only the files under the volume's root folder. Now that NTFS volumes get a real engine, a scan can also find orphans: deleted files whose parent folder record has been reused, so they cannot be placed under the root. Today these are silently left out of both the listing and the recovery. The scan should show every top folder the tree has. Orphans should be listed with their top folder's name as the first part of the path, and on recovery they should go into a matching subfolder of the target directory.

Today run_scan builds the tree with entry->build_tree and then takes only tree->root().children.front(), the top folder "/" that stands for the volume's root. It lists that branch, prints each file's path with branch_path and writes the files out with extract_branch. With the FAT engine that was the whole tree. The NTFS engine now builds its tree from both findings and orphans, so the root node can have more than one child. Every top folder after the first is dropped without a word. A user running the CLI on an NTFS volume never sees the orphans, even though the GUI tree shows them.

I'll move the listing and recovery into a helper, list_and_recover. It walks every child of the tree's root. The first child is still the volume's root: it gets no prefix and recovers straight into recover_dir, the same as now. Every other top folder passes its name as a prefix to print_files, so the printed paths read as "name/…". For recovery it gets its own subdirectory, recover_dir/safe_file_name(name). The name comes from the engine and may hold characters a file system rejects, so it goes through safe_file_name and not straight into the path. I could have merged the orphans into the root's branch, but that would mix two different trees and could collide with real root paths. A prefix folder matches what the tree shows.

The helper counts write failures across all top folders and returns the total. run_scan turns a non-zero count into cli_failed, as before, and the single "could not be written into" message is printed once, after the loop. The helper returns 0 when build_tree gives no tree, which covers an engine of the wrong class. An empty children list just runs no iterations.

Two things are worth checking. I tell the root apart by pointer equality with children.front(). That relies on the tree builder always putting "/" first, which I should confirm in build_ntfs_tree. The old code also skipped extract_branch when the branch was empty. I now call it anyway and assume it does nothing on an empty branch, so that needs a look too. print_files gets a new prefix parameter. It is probably local to this file, but I should check for other callers.

A CLI test on the NTFS image with an orphan should pin this down. Orphaned files should be printed with their top folder's name first, and root files should keep their plain paths. With a recover directory given, orphans should land in the sanitized subfolder, and their contents should match icat. A FAT scan should produce the same output as before.